The version strings the program shows are wrong in several ways. A product or company name from the external.res file beside the program comes out mangled: "Dr. Lee's Clinic: Pro 2.1" shows as "Dr Lees Clinic Pro 21". The about box shows no proper file description, copyright or comments from the project's version data. A command-line version override with major 0, such as "--version=0.9", is ignored. When an environment variable's value contains "%", the expansion swallows the text after it. Names should appear exactly as written, and the project's own strings should be used.

Today GetVersionInfoString passes an external.res value through SafeFileName whenever the key is CompanyName or ProductName. That is wrong for display. The cleaning only matters where the name becomes part of a path, and that is the "$p" substitution in ExpandUpdateFilename. So I am dropping the isName check here and returning the value unchanged. ExpandUpdateFilename will wrap its own call in SafeFileName instead. Other callers of GetVersionInfoString that might build paths still need a look. The built-in table also maps "filedescription" to PLENDO_PRODUCT_NAME, and I see no fallback there for "legalcopyright" or "comments". I am pointing these three keys at their own project constants so the about box shows real text.

In ProgramVersionText, an override applies only when the upper 16 bits of overrideMS are non-zero, meaning major is above 0, so "0.9" is thrown away. Comparing the whole of overrideMS to 0 makes any override whose major×65,536+minor is above 0 count. That includes "0.5.1.2" and "0.9". "0.0.1.2" and an empty "--version=" still fall back to PLENDO_FILE_VERSION. The fromFile path keeps ignoring overrides. A test should cover each of these four cases, and also check that fromFile always gives the file version.

In ExpandEnvironmentVars, after a replacement the scan resumes at open+1, which is inside the inserted value. A "%" in a folder path or a value like "50%off" is then read as the start of a new variable name and eats what follows. Resuming at open+value.size() skips the whole value. An empty value still resumes at open, as before. This means a "%NAME%" inside a value is no longer expanded. That is intended, because values are text. Tests should check that a name with punctuation is shown as written in both the helper and the about box, that the update path still gets the cleaned form, and that the project's copyright and comments appear and are non-empty.